Word documents imported through the body builder lose several things that LibreOffice shows. Text in table cells ignores the table style's conditional parts, such as a bold header row, banded rows or a first column, even when the table's look turns them on. A centred or right-aligned table that is wider than the text column is pushed to the column's left edge. Two page-break-only paragraphs in a row collapse into one break, so an intended blank page disappears. Bullets written in Symbol-type fonts are only mapped by a fixed guess. The import should match LibreOffice in all four cases.

Today `addParagraph` layers paragraph and run properties from the table style (`context.style`) and then from the paragraph's own style. `TableContext` carries only the style, so every cell gets the same formatting and the conditional parts of the style never reach the text. `cellFormat` builds borders, margins, shading and vertical alignment itself. It reads `tcPr` and picks outer or inside table borders by the cell's position. It has no notion of which style parts apply to a row or column. I want a single per-cell result, built from the style's table parts, the table's own properties, the `tblLook` flags, the grid and the cell. `fillCells` can compute it once per cell. The paragraph code uses its paragraph and run half, layered between the table style and the paragraph style. `cellFormat` uses its cell half. As a result `cellFormat` stops parsing XML and takes `CellProperties`, and `style.table` becomes a structure whose base properties sit in `.properties`. The header for `TableContext` and `fillCells` must change to match.

In `fillCells` I keep the formats in a vector and pass `&formats.back()` into each `addCellContent` call. The vector may reallocate on a later push, but the pointer is only used during the call that receives it, so that is fine. The second loop then reads `formats[i].cell` by index.

For list labels, the fixed private-use mapping in numbering is going away. The label should instead go through the shared symbol-font helper with the label's run properties, probably so the mapping can depend on the run's font. That is why the label becomes non-const before it is appended.

`takeEdgeBreaks` has a subtle gap. When a paragraph's text is nothing but a page break, it sets `pendingPageBreak` and returns false. A second such paragraph then only sets the same flag again, so a run of breaks yields a single break and the blank page LibreOffice keeps is lost. I will work out up front whether this paragraph starts the flow and whether a break is already pending. If the text empties out while a break is pending, I keep one empty part and return true. The paragraph is then written as an empty line on its own page, and the pending flag stays set for whatever follows. The start-of-flow rule moves to the top, so a leading break still never makes page one blank. A break at the start of the text also no longer sets `breakBefore` in that case. Tables are exempt, as before.

For alignment, Qt places a table wider than its column at the left edge. It also folds a negative left margin into a centred table's width. For body tables (`m_tableDepth == 0`) that are centred or right-aligned, I will lay them out left-aligned. The left margin is the column width minus the summed grid widths, halved for centring. It may be negative, so the table sticks out of the column like in LibreOffice, and the indent is ignored there. The column width comes from the page size minus its margins, converted back to twips. Left-aligned tables keep the indent. Nested tables keep Qt's own alignment and indent, because there is no page column to measure against.

Tests should pin down several cases. A style with a first-row part must bold the header text and shade its cells only when `tblLook` enables it. A centred table wider than the column must overhang equally on both sides. Two consecutive page-break-only paragraphs must leave an empty page, while one at the document start must not. A Symbol-font bullet must still show as a visible bullet.